Some MIDI files that follow the Standard MIDI File specification are refused or played wrong by the renderer today. This happens because the renderer leans on JUCE's reader for everything except system-exclusive events. The affected files include RMID-wrapped files, headers longer than six bytes, unknown chunk types, running status after meta or sysex events, odd-length tempo events, and bytes after End of Track. The renderer should read any file that obeys the standard's framing rules. Files JUCE already reads correctly must give exactly the same events and times as now. Broken files should still be refused with a one-line reason. Type 2 files should be refused with a clearer message.

Right now `withoutSystemExclusive` walks each track and rewrites it without F0 and F7 events, moving their delta times onto the next kept event. Its caller then hands the cleaned bytes to `juce::MidiFile::readFrom`. It keeps running status the way JUCE does, set only by channel messages. It leaves the header and any non-track chunks for JUCE to judge. So every framing decision outside sysex is still JUCE's, and JUCE's framing differs from the standard in several places, probably for the cases the task lists. The caller only learns the file type through JUCE's `fileType` out-parameter.

I could keep patching the bytes: unwrap RIFF, trim the header, drop unknown chunks, re-insert status bytes, drop bad tempo events. But that means two parsers that must agree on every byte, and each new quirk needs another rewrite. Instead I'll parse the framing myself. That covers the header by its stated length, RIFF, chunk skipping, running status cleared by sysex, meta and system common events but not by real-time bytes, sysex skipped whole, tempo ignored unless 3 bytes, and a track ending at End of Track. I'll build a `juce::MidiFile` whose tracks hold events at tick timestamps. JUCE keeps what it does well: the order of events within a tick, matching note-offs to note-ons, and converting ticks to seconds. For that conversion to work, the time format has to be set on the result. The new reader returns the format alongside the `MidiFile`.

Refusals need care. They cover no header, a format other than 0 to 2, a division of 0, an unknown SMPTE frame rate or 0 ticks per frame, too few track chunks, chunks or events overrunning, a data byte with no status, and delta times over four bytes. `readMidiData` then switches to the new reader, checks the format for 2 with its own message, and no longer calls `readFrom`. Tests should check that plain files match JUCE's reading exactly, and cover each accepted quirk and each refusal reason.